The simulated Photoshop host's plug-in cannot yet act out two things that the settings-window tests need. The first is a plug-in that unloads: the test must be able to drop the link on command, see a report that it happened, and later reconnect. The second is a plug-in that acknowledges a toolbar or tool-name read but never sends the answer. There is also a problem on reconnection: a new "plugin-run" resends every queued inbox line from the start. The goal is a "plugin-close" command, a "withhold" choice for "plugin-tools", and inbox delivery that picks up where it stopped.

At present, acknowledged reads of type "toolbar.tools.request" or "tool.names.request" in AnswerRequest always get a toolbar snapshot. Apart from replacing the toolbar, PluginTools decides only whether the snapshot goes out before the ack or after it. There is no mode that acknowledges the read and then stays silent. The settings tests probably need that to check how the companion behaves when Photoshop's answer is lost. There is also no command that ends the plug-in's link, because the client closes only when the host exits or the companion drops it.

I will add a toolsWithheld flag to Plugin and set it with "plugin-tools withhold". Inside AnswerRequest, toolRead becomes false while the flag is set. That one condition covers both snapshot paths, and the acknowledgement itself is unchanged, because whether a read is acked depends on plugin.answer and not on toolRead. When the argument is "before-ack" or "after-ack", toolsWithheld is cleared and toolsBeforeAck is set. When it is "withhold", toolsWithheld is set and toolsBeforeAck is kept, so a later "before-ack" or "after-ack" restores normal snapshots. I could have turned toolsBeforeAck into a three-way enum, but that would touch every place the field is read. The flag is smaller.

For unloading I will add PluginClose. If the client is open, it closes it and reports {"event":"plugin.closed"} so the test can wait for that. If the client is already closed, it does nothing and reports nothing. PluginRun loops while plugin.client.IsOpen(), so a run that is in progress ends by itself after a close. The command has to be registered as "plugin-close" in the command table, and the header comment needs to describe both the new command and the withhold mode.

The reconnection bug comes from inboxSent being a local in PluginRun. Each run begins again at zero, so after the plug-in reconnects and a new "plugin-run" starts, SendInboxLines sends lines that were already delivered on the first link. I will move the counter into Plugin so it survives across runs and reconnections. The catch is that it never resets. That is what we want for an inbox that only grows, but if anything ever truncates the inbox, SendInboxLines would have to handle an index past the end, so I need to check how it compares the counter with the line count.

Tests should cover three things. Under withhold, a tool read gets its ack but no snapshot arrives. After plugin-close, the plugin.closed event is reported and the running plugin-run returns early. After a reconnection and a second plugin-run, inbox lines that were already sent are not sent again, while lines added later still go out.